This file's layout no longer matches the project's formatter style, which other source files are now being brought in line with. In TTargets::Apply, the nested conditional that picks the picture size for vcd, svcd and dvd targets is hard to scan. The logger call that announces the assumed aspect ratio is also wrapped differently from the rest. Both should be reformatted to the common style with no change in behavior, so that formatter runs stop producing noise.

Two statements in Apply are laid out by hand. The first is the Set("s", …) call, whose chained ternary puts the svcd branch and the final dvd default on one line. The eye has to untangle the three cases: vcd gives 352x288 or 352x240, svcd gives 480x576 or 480x480, and the default gives 720x576 or 720x480, each chosen by pal. The second is the TEngineLogger::GetLogger().Log call. Its arguments are aligned under the opening parenthesis, and the dvd ternary is split across two lines.

My plan is to match what the formatter does elsewhere. I put each branch of the chain on its own line, with the conditions and values aligned, which matches the GenericStrictness ternary in another file. I break the Log call right after the opening parenthesis and keep the short ternary on one line. I am not rewriting the size choice as a lookup table, even though it could be one. That would change logic under the guise of formatting. The strings, values and conditions stay exactly as they are, so existing tests that check the chosen size and the logged message under each target and norm should pass unchanged. A build and one formatter pass should show no further edits to this file.